On big-endian targets the four-digit fast path in the ASE number scanner still compiles its little-endian word-reading code after an early return, which leaves dead code and probably draws unreachable-code warnings. Big-endian builds should compile cleanly and still report that no digits were taken.

Right now kroScanASEFourDigits opens with a preprocessor check. When the byte order is not little-endian, it returns 0 straight away. The memcpy of the uint32_t chunk, the 0xF0F0F0F0 masking, the mantissa update and the pointer advance still follow that return, so they are compiled but can never run. On big-endian that is dead code that is probably warned about, and a strict warnings-as-errors build could fail. The behaviour is already right: returning 0 with nothing taken matches the contract in the function's comment.

Rather than keep the early return, I want the preprocessor condition to wrap the whole word-reading body, with the big-endian case in an #else branch that only returns 0. In that branch p and mantissa go unused, so I cast them to void to head off unused-parameter warnings. Little-endian output must not change at all. A test should pin down that on little-endian four digits give 4 and the appended value, and that on big-endian the result is 0 with *p and *mantissa left untouched.